The setup-record read tests can pass even when ReadSetupRecord leaves a title, program name or arguments without a terminating zero, because the buffers may happen to contain zeros already. The tests should reliably catch a missing terminator, so that truncation bugs cannot hide.

ReadWith declares three stack arrays for the title, program and arguments, sized by launcher::kTitleBytes, kProgramNameBytes and kArgumentsBytes, then hands them to ReadSetupRecord and, on success, copies them into std::string. Those arrays are left uninitialized. If the reader truncates a long title and forgets the terminator, whatever the stack holds decides the outcome: often a zero turns up nearby and the test passes by luck. I want the failure to be deterministic, so I fill every buffer with 'x' first. A missing terminator then makes the string run to the end of the buffer and beyond, and the comparison against the expected text breaks visibly.

Zero-filling would be the wrong choice, because it hides exactly this bug. I need to add the cstring include for std::memset. The truncated-title cases and the exact-size ones, where the text fills the buffer completely, are the ones this fill really exercises. Whether the reader itself needs fixing is still to be checked once the tests run with filled buffers.